A saved package always ends up with owner read/write and group and others read, whatever the user's umask says. It should get the permissions any new file of the user's would get, so a stricter or looser umask is respected rather than overridden.

Today the temporary file from platform::CreateTempFile is created owner-only, and TemporaryPackage::MoveOnto then forces fixed permissions onto it by path with fs::permissions before the rename. That hard-codes 0644, so a user with umask 077 gets a world-readable package and a user with 002 loses group write. The change to permissions also goes by name, which could affect whatever stands under that name at that moment. I'd rather apply the permissions to the open file right after creation in SavePackage, through a platform helper GiveUsualPermissions that works on created->file and derives the mode from the umask. If the system refuses, the package stays owner-only, which loses nothing, so the call's outcome needn't fail the save.

The test should run a save under several umasks (022, 027, 002, 077) and check that the saved file's st_mode & 0777 equals 0666 & ~mask. It should restore the previous umask after each run and clear the working folder between iterations.